Several statements in the table-memo reading code, and in nearby reader, SIMD and test code, are wrapped by hand in ways the formatter would not choose. This leaves the files out of step with the project's clang-format style, so a formatter run produces noise. The code should match what the formatter emits, with no change in behaviour.

In ReadUnknownThroughMemo, the numberWord condition is split over two lines even though it fits on one. The kept.bytes.assign call breaks inside the substr arguments at an awkward point. Neither form is what the formatter would produce. Both are purely layout. numberWord still means uninhabited, and either a Blind game type or PlanetNumbers set. The bytes kept still run from the first kept line's start to the end of the last kept line. I will join the condition onto one line and break right after assign's open parenthesis, so that the whole substr expression sits on one continuation line.

The same cleanup applies to the ternary in DelimiterMasksAvx2, the planetHints_ reference and the hint-skipping continue in ReadUnknownPlanetTable, and the long calls in the TableMemoTest test. Rather than judge line lengths by hand, I will run the formatter over each file. No logic changes, so nothing new needs testing. The existing memo tests, which compare rows read through the memo with rows read without it, should still pass as they are.